Previewing or exporting a large report currently means keeping the whole prepared report in memory. With a data set of a few thousand rows that is hundreds of pages, all resident at once, even though report preparation can already hand pages over one at a time. The preview, printing and the exporters (PDF, XLSX, split letters) should work against a store that keeps only a fixed number of pages in memory, however long the report is. Every page read back must match the page as it was prepared, in any order.

Right now `AnteprimaReport` holds a `std::shared_ptr<const ReportPreparato>`, and the exporters index `r.pagine` directly. So every page has to live in one vector for as long as the preview is open. `PreparaReport` already has a form that delivers pages through a callback (the `PagineConsegnateUnaAllaVolta` test covers it), but nothing downstream can use it. Whatever it produces still ends up fully in memory.

I want a small page-source abstraction, `PagineReport`, with `numero()`, `report()` for the shared header data (title, fonts) and `pagina(i)` returning a shared pointer. The preview and the exporters switch to it. The existing `ReportPreparato` entry points stay as thin overloads. `PagineInMemoria` wraps an owned report. `PagineDi` wraps a borrowed one through an aliasing `shared_ptr` that owns nothing, so old callers pay no copy.

A second implementation takes pages as they arrive and keeps at most a budget of them in memory, probably writing the rest out and reading them back on demand. I prefer this to re-running preparation for a requested page, because preparation is sequential and page N depends on everything before it. Returning `shared_ptr` from `pagina` matters. A reader such as the preview painting a page can keep it alive after the store has evicted it, and the store's own count stays within budget.

The test has to pin down several things:
- Preparation really hands over one page at a time: the partial report passed to the callback never holds more than one page.
- The store's resident count never exceeds the budget, both while adding and while reading.
- The page count, title and fonts equal those of a full in-memory preparation.
- Every page, compared by `DumpReport` of a single-page report, is identical when read forwards, backwards and in a scattered order.
- A page fetched first and held across all that reading is still intact.
- Asking for the page one past the end returns nullptr rather than failing.

I'll use enough rows to exceed a hundred pages against a budget of 8, so that eviction is certain to happen.